Reading a whole file does not check that the path names a regular file. A FIFO can block the open indefinitely, and a device or system file that reports no size can stream far past the byte limit. Whole-file reads should refuse anything but a regular file, stop at the size limit whatever the file reports, and share one reader that can say why a read failed.

Today ReadWholeFile opens the file with QFile and compares f.size() to max_bytes. It then calls readAll() and compares the result to the limit again. Opening a FIFO that has no writer waits. A character device or a system pseudo-file can report size zero, so readAll() keeps filling memory before the second check can refuse it. The kind of file is never checked, so folders and devices are treated like files.

The header for file contents now declares ReadRegularFile, which returns a FileReadStatus. It checks the kind of file on the opened handle, does not wait on open, and reads at most max_bytes + 1 bytes. I will make ReadWholeFile a thin wrapper that returns true only on Ok, and update its header comment. I am not keeping a second QFile path here, so this reader and the one in file contents cannot drift apart. When the read is refused, data must stay untouched, as it did before. Tests should cover a FIFO without a writer returning false at once, a folder being refused, a file exactly at max_bytes being accepted, and one byte over being refused.